The characteristic-block code has its own private big-endian 16-bit read/write helpers. The curve-image code carries a near-copy of the same helpers. These two copies can drift apart. I want one shared definition of the box's big-endian 16-bit format. I also want the characteristic-block code to sit in its own sub-namespace, the way the curve code already does.

Today this file defines putU16 and getU16 in an anonymous namespace. Both are big-endian: putU16 writes the high byte first, and getU16 returns in[offset] << 8 | in[offset + 1] as a uint16. The curve image file has its own versions. Its putU16 takes a vector, and its getU16 returns a uint32. The byte-order header already holds the little-endian helpers for the program's own files in plv7::le. The box's memory is big-endian, so I am adding a plv7::be namespace beside it. I will copy this file's two helpers into it unchanged, and both files will then bring them in with using declarations. Because the code is identical, behaviour here stays the same.

I am also moving the file from plv7 to plv7::kennlinien, to match plv7::kurven. That breaks every caller of KennlinienSlotAdresse, KennlinienblockDekodieren and the other functions here. The header's namespace and every call site probably need updating too, and I still need to check them. In the curve file, getU16 changes its return type to uint16. I need to confirm that no arithmetic there relied on the wider uint32. The existing round-trip tests for the block encoding should still pass and cover this. A direct test of the be helpers on a known byte pair would lock in the high-byte-first order.